Find and Find Previous in the tree view miss matches when the text has accented or other non-ASCII characters. A node's bytes can be UTF-8 or Latin-1. Today the typed search text is upper-cased and compared byte for byte against each node's search text, so "café" typed by the user finds only nodes whose bytes happen to match exactly. It should find the word whichever of the two encodings the node uses. A search must also never report a false hit where the bytes of one encoding happen to match part of a character in the other.

FindFromSelection copies m_strFindText, calls MakeUpper on it, and wraps the result as a single string_view needle. It then walks nodes with the step lambda and calls ContainsUpper on each CDENode's SearchText. This is a plain byte search. The typed text arrives in one encoding, but nodes can hold either UTF-8 or Latin-1 bytes, so the same visible word has two different byte sequences and only one of them can ever match. Other parts of the program are already being made encoding-aware through the textbytes helpers, such as ShownAsUtf8, FitTextLength and the byte-preserving window text. The search should follow the same model.

My plan is to build the needle once, in both encodings. ShownAsUtf8 normalises the typed text to UTF-8, and Utf8ToLatin1 produces the Latin-1 form. That conversion can fail when the text holds a character Latin-1 cannot represent, so I record whether a Latin-1 needle exists. It would be simpler to try both needles against every node. I avoid that because a Latin-1 byte sequence could match inside a UTF-8 multibyte character and produce a false hit. So each haystack is matched only against the needle of its own encoding, as reported by EncodingOf. Texts that EncodingOf does not report as UTF-8 get the Latin-1 needle, or no match at all when there is none.

An all-ASCII needle is the same bytes in both encodings. In that case I skip the encoding check and always use the UTF-8 form, which keeps the ordinary search unchanged and cheap. The emptiness check now tests m_strFindText directly, since the needles are built only after it. Upper-casing still goes through MakeUpper and the existing Upper comparison. That probably folds only ASCII case, so "CAFÉ" may still not find "café". That question belongs to case folding, not to this change. Packing all of this into a small Needles struct in the anonymous namespace keeps the loop body to a single FoundIn call.

Tests should cover these cases:
- A UTF-8 "café" search finds both a UTF-8 node and a Latin-1 node.
- An ASCII search still finds text in either kind of node.
- A needle with a character outside Latin-1 never matches a Latin-1 node.
- A Latin-1 needle is never matched inside UTF-8 text.

The wrap-around over the whole tree and the expansion of nodes along the way stay as they are.